The Binance code is split across two namespaces. Some of it sits in a nested `binance` namespace, such as `Params`, `query_text` and the raw records. The rest sits loose in `tolvan` under hand-prefixed names like `binance_decimal_text`, `binance_side`, `binance_status` and `BinanceOrderKind`. Call sites have to mix `binance::` qualifiers with `binance_` prefixes and keep using-declarations just to reach `kVenue`. The goal is for all of the Binance order and stream code to live under one Binance namespace with plain names, and to behave exactly as it does today. That makes the venue code more consistent and easier to read and extend.

Right now the order file opens `namespace tolvan` and pulls in `binance::kVenue` and `binance::Params` with using-declarations inside its anonymous namespace. It then reopens `namespace binance` just for `query_text`. Most of the rest is defined directly in `tolvan` with a `binance_` prefix: `binance_decimal_text`, `binance_side_text`, `binance_check_order_flags`, `binance_position_side`, `binance_order_params`, and the three parsers `binance_side`, `binance_order_type` and `binance_status`. The return type is `BinanceOrderKind`. Raw record types are spelled `binance::RawOrder`, `binance::RawAccount` and so on. The prefix is doing the job a namespace should do, and the two styles clash at every call site.

My plan is to move the whole file into `tolvan::binance`. I'll drop the inner `namespace binance` block around `query_text` and the using-declarations, and strip the prefix from each name. For the functions that turn venue text back into the model, a bare `side` or `status` would collide with local variables and struct fields. In `order_from_raw`, `auto side = ...` and `auto status = ...` would shadow the function they call. So those three become `parse_side`, `parse_order_type` and `parse_status`. The callers I'm touching here use `parse_symbol` in place of `binance_symbol` and `symbol_text` in place of `binance_symbol_text`, so those need matching renames wherever they are declared. `BinanceOrderKind` becomes `OrderKind`, with its defaulted equality kept.

I considered keeping the prefixed names as aliases in `tolvan`, but that preserves the two-style problem this work is meant to remove. A single namespace with short names is the shape `Params` and the raw records already point towards.

`BinanceClient` member definitions stay in this file, so the class itself has to be declared in `tolvan::binance`, or its out-of-line definitions won't match. I still need to look at the client header and every user of `BinanceClient` outside the Binance directory, such as factories and tests, and requalify them. The same goes for the advanced-orders file (OCO, batch, amend) and the stream/event parser, which also live in `tolvan` today. `BinanceSymbolIndex` moves with the rest and becomes `SymbolIndex`. The header declaring the order helpers needs the same treatment, including its comments.

I also need to watch for names that now resolve differently. Inside `tolvan::binance`, an unqualified `decimal_text`, `side_text` or `order_params` could clash with or shadow something of the same name in `tolvan` or in the helpers header. I should grep for that. `order_path` and `order_id_params` stay in the anonymous namespace, which is now nested in `binance`, so they remain file-local.

Behaviour must not change, because this is purely a rename. The existing tests should pin down the mapping for the order flags:
- A market order becomes "MARKET" with no time in force.
- A stop order becomes "STOP_MARKET" on futures and "STOP_LOSS" on spot.
- Post-only GTC becomes "LIMIT"/"GTX" on futures and "LIMIT_MAKER" on spot.
- Post-only with a non-GTC time in force is refused.
- FOK on a market order is refused.

The tests should also cover decimal text, where zero prints as "0" and trailing zeros are dropped, and the strict whole-text parsing of sides and statuses. They only need their call sites moved to the new names and namespace. If everything compiles and those cases still pass, the rename is sound.